Exporting many messages is slower than it needs to be. Each message runs start to finish on its own: its page is written and loaded, printed, and its PDF completed and written, and only then does the next message begin. The web engine sits idle while a PDF is being written. I want the export to overlap this work using one or two printing pages, so that the next message's page loads and prints while the previous PDF is still being finished.

Nothing the user sees may change order. That covers message turns, file names, report rows and outcomes. The temporary pages should live in a private, owner-only folder that is removed when the run ends.

Today `ExportRun::next()` is a strict one-at-a-time loop. It bumps `m_index` and emits `messageStarting`, then builds one `ExportJob` on the single `printingPage` and starts it. When that job's `finished` arrives, its outcome is collected at once, and the loop comes back through a queued connection and moves on. Every job loads into the same page and writes its page to the same `settings.pageFile`. Each job also writes its own report row; the skip path calls `report->add` itself. With this shape, page loading for message n+1 cannot begin until message n's PDF is fully written.

I'll replace the single current job with a small deque of in-flight jobs, capped at two and at the number of pages given. The constructor will take a list of pages. `ExportJob` has to split its single `start()` into `prepare()`, which covers the skip check, writing the page, naming and loading, and `print()`. It also has to report progress through `loaded` and `rendered` signals and a phase.

The run decides when to print. The oldest job prints once its turn has come. The job behind it prints only when its predecessor has had its turn and is either rendered or finished. That keeps PDFs ending in order while the engine renders one page as this thread completes the other. I'm deliberately not letting both jobs run freely and reordering afterwards. Turns, names and the destination all assume sequence, so gating at the print step is the one place where overlap is safe.

Ordering drives two further moves. First, report rows must come from the run's `collect`, not from the jobs. A skipped message can finish inside `prepare()` while the one ahead of it is still loading, so rows written by the jobs would come out of order. So `collect` takes over `ReportedFile`, the "PDF created without its attachments" wording, and the skipped, failed and cancelled rows. The context's report becomes const and is only read for the skip check. Second, `messageStarting` now means the message's turn has come, which is when everything before it has ended. It is emitted from `takeTurnOrCollect` for the front of the deque only.

Driving the run becomes `advance()`. It loops over taking turns, collecting finished jobs and preparing ahead, then starts whatever prints are allowed. It finishes once nothing is in flight and either a stop was asked for or every message has been prepared. A `messageStarting` handler may yield, so `advance` can be re-entered. Rather than returning and losing that wakeup, it sets `m_advanceAgain` and goes round once more.

Stopping needs care. A job whose turn hasn't come is cancelled outright and leaves no row, unless its PDF already got written. In that case it is still collected as exported, so a file on disk always has a row. If a stop arrives while the turn handler yields, the job reverts to not having had its turn. The one whose turn it is stops as asked. The single-loaded-page mode keeps room for one job only, and its total becomes 1.

Each page slot gets its own `page-N.html` in a folder named from the temp folder and the process id. A counter adds a suffix when several runs write pages at once in this program. The folder gets owner-only permissions, since the pages contain mail. Both `finish()` and the destructor remove it, and the destructor also cancels and disconnects any jobs still in flight. Callers must stop setting `ExportSettings::pageFile` and must pass a page list instead; those call sites still need a look.

Tests should pin down the following:
- `messageStarting`, report rows and `messageFinished` stay in message order even when a skipped message finishes early behind a loading one.
- A stop between turns leaves no row for the unstarted message.
- The page folder is gone after the run ends or is destroyed.
- Two concurrent runs use distinct folders.